The report-section source, along with the object, field and group files beside it, does not follow the project's formatting style. Several small functions are written on one line with the body inside the braces: the yes/no helper, the destructor, the KeepTogether setter and the Fields/Shapes/RTFs accessors. A few statements also run past the column limit, such as the Height parsing in LoadNew. I want these files laid out the way the formatter would lay them out, so that running it produces no churn, diffs stay readable, and later functional changes are not mixed in with whitespace noise. Behaviour must not change at all.

Today the section file mixes two styles. Most member functions put the brace on its own line, but a handful of trivial ones are one-liners: the anonymous-namespace yesNo, which maps any nonzero value to 1 and zero to 0, the destructor that calls Destroy, setKeepTogether, which stores yesNo(v) only when SectionType is 0 and 0 otherwise, and the three accessors that forward to VorObjs(). The Height branch in LoadNew is also one long expression that rounds half-to-even the parsed text of the Height node. The sibling files for objects, fields and groups have the same pattern. The cause is probably code written before the formatter's settings were applied, or with settings that allowed short functions on one line and a wider column limit.

The fix is whitespace only. Every one-line body gets its braces on separate lines, and long expressions are broken at the points the formatter chooses. One alternative is to turn on a short-function option in the formatter config so these could stay as they are. I am not doing that, because the rest of each file already uses the expanded form and consistency is the point. Hand-tweaking only the worst lines would also leave the formatter disagreeing with the tree, so I apply the same layout to the related files in the same pass.

I have to make sure nothing semantic moves. The conditional expressions, the SectionType == 0 check, the h > 0 guard before assigning Height, and the order of calls in the wrapped LoadNew expressions must stay token for token identical. In the field file, the if statement with an initializer that is being wrapped has to keep its semicolon-separated init part intact. Comments such as the note on yes/no flags stay where they are.

No new test is needed to cover behaviour. The useful checks are that the build still compiles and the existing load/save tests still pass unchanged. A format check in CI, running the formatter in dry-run mode against these files, would pin down that they stay clean from now on.